Today the only way to reopen a project in the main window is the File › Open dialog. That means browsing to the same folder every time. A user who works on a few projects in turn loses time, and dragging a .TRV file from the file manager onto the window does nothing. The File menu should list the projects opened or saved most recently, and picking one should open it. The list should survive restarts and be clearable. Dropping a single project file on the window should open it, and in both cases the user should still be asked to save unsaved changes.

Right now the main window opens projects only through the Projektbefehle command object. Its Oeffnen asks for a file and then calls ProjektLaden. Nothing remembers which files were used, and the window does not accept drops. The File menu is built in MenueAufbauen from a fixed list of actions ending with mnuBeenden and mnuProjektverwaltung. There is no place in it for a dynamic list.

The list should record every file the user really worked with, and that happens in two places: a successful ProjektLaden and a successful SpeichernAls. I don't want the window guessing which command succeeded. Instead Projektbefehle emits a new signal, ProjektdateiBenutzt, carrying the file name at exactly those two points, after DateinameSetzen. A failed load shows its messages and emits nothing, so unreadable files stay off the list. The storage and ordering rules go into a small separate class, ZuletztGeoeffnet, built on zustand_.Ini() so the list persists in the same ini as the other settings. The window holds it in a unique_ptr alongside hilfe_ and the others. Whatever limit and deduplication it applies stay its own business. The window only calls Hinzufuegen, Entfernen, Leeren and Projekte.

Opening a named file needs the save question that Oeffnen presumably asks first. Calling ProjektLaden directly from the menu would silently drop unsaved changes. So Projektbefehle gets DateiOeffnen, which is SpeichernAbfrage followed by ProjektLaden. Both the recent list and drops go through it. The window wraps the call in Sicher, which restores the cursor and shows exceptions as a message like the other commands.

The submenu goes into the File menu in front of mnuBeenden, followed by a separator. ZuletztMenueFuellen clears it and rebuilds it each time the signal fires or the list changes. Entries get "&1", "&2"… accelerators and show only the file name, with the full path in the status tip and tooltip. The lambda captures the path by value, because the list may be rebuilt while the menu is still alive. An empty list shows a disabled "(none)" entry and no Clear action. A non-empty one ends with a separator and "Clear List". If a chosen file no longer exists, ZuletztOeffnen says so, removes it from the list and refreshes, rather than letting ProjektLaden fail and reset to an empty project.

For drops, setAcceptDrops(true) goes in the constructor, with dragEnterEvent and dropEvent overrides. A static GezogenesProjekt decides what counts. It requires exactly one URL, which must be a local file whose name ends in ".TRV" in any letter case. Anything else yields an empty string, so the drag is not accepted. The drop accepts the action and then defers the actual open with QTimer::singleShot(0, …). The save question is a modal dialog, and running it inside the drop handler would block the drag source's event loop. Deferring lets the drop finish cleanly first.

Tests should pin down GezogenesProjekt, since it is static and pure. It should accept a single local "x.trv" or "X.TRV" and reject none, two URLs, a non-local URL, and other extensions. They should check that ZuletztMenue() shows "(none)" when empty and shows numbered entries plus mnuZuletztLeeren after a successful load or Save As, with Clear emptying it again. A missing file chosen from the list should produce the message and disappear. DateiOeffnen should load nothing when the save question is cancelled.